On the first installer page, the small widgets look unfinished. The logo view's image and the finish-tip icon show nothing. The retry prompt has no tinted box behind it, and the finish tip may not be findable by its object name. The logo should show the install-logo asset and the finish tip should show the install-complete icon. The retry view should paint a pale box in the "bg04" accent colour at one-tenth opacity. The finish tip should be reachable as "finishTipView". This matters because the page should match the design.

Today the container test for small widgets only checks geometry and text. It covers the logo image frame, the version label, the retry button with its "重试" label, and the finish tip's icon and text field. Nothing checks that the logo and complete icons actually load an image. Nothing checks that the retry view paints its backing box. So a blank image view or a transparent retry view passes unnoticed. The image views probably need to remember which asset name they were given and report whether loading succeeded. The retry view needs a paint step that fills its background with the accent colour at 0.1 alpha. The finish tip needs an object name so lookups by name work.

For the colour check I don't want to hardcode an RGBA value. Instead I take assetColor("bg04"), set alpha to 0.1, and fill a 1×1 premultiplied image with it. That gives the expected pixel exactly as Qt would store it. Then I grab the retry view and sample pixel (4, 22). That should land inside the box and to the left of the retry button, which sits at x 180.

Premultiplication and float-to-byte conversion can round differently between QPainter and QImage::fill. So I compare each of the four 8-bit channels with a tolerance of one, and label each failure with its shift. I pin down the asset names "icon_install_logo" and "icon_install_complete". I also check that hasImage() is true, so a missing resource fails the test. Finally I check that looking up "finishTipView" returns the same tip pointer.